Code outside the lobby window class, such as this benchmark program and the test fixtures, reaches straight into Tlobby's widget members by field name. The lobby's internals should be able to become private without breaking these callers, so outside code needs to reach its controls another way.

This benchmark builds a lobby, shows the game-room panel, fills the ignored list, and counts blocks in the game-room chat pane. It does all of this through the public members panel_gameroom, listbox_ignored and mainchat_gameroom. Those fields tie every outside caller to how Tlobby lays out its widgets. If they become private, or get renamed, this program stops compiling, and so do the fillers and tests that touch other members.

The widgets already carry object names, so I'll look each one up with findChild and its known type: TFlatPanel, QListWidget and TChatPane. The tests get a small control<T>(lobby, name) helper for the same lookup. Data that isn't a widget, like the icon list and the local IP, needs accessors instead. For this one program, an inline findChild is enough and keeps it free of test headers. If a lookup misses, findChild returns null and the program crashes on the spot. I accept that here because it signals a wrong name, and every object name should still be checked against the lobby's setup. The timing logic itself stays the same.